Every project format (supply pressurization, smoke, heating, curtains) has its own copy of the file-handling code. Each one repeats dialog titles, filter and suffix accessors, and its own load and save functions built on the shared record helpers. The repetition makes the formats drift apart, and each calculation window has to wire its own open and save. I want one common way to describe, load and save a project file, so windows can share that handling.

Today the supply header declares four text accessors: supplyProjectOpenTitle, supplyProjectSaveTitle, supplyProjectFilter and supplyProjectSuffix. It also declares loadSupplyProject and saveSupplyProject, plus its own SupplyProjectEncoding struct holding an optional record and a refusal message. The save path encodes the project, returns the message if the record could not be formed, and otherwise calls writeRecordFile and prefixes any fault with the path. The smoke and heating headers repeat this shape almost exactly. Curtains instead bundles its texts in a struct and returns a SaveOutcome.

Rather than keep the free functions and only share helpers, I am describing each format as data. A single accessor, supplyProjectFile(), returns a static kind carrying the four texts, the record size supplyProjectRecordSize, and the decode and encode functions. The generic loadProjectFile and saveProjectFile in common/ProjectFile.h do the rest. SupplyProjectEncoding becomes an alias of the shared ProjectEncoding so encodeSupplyProject still fits the kind's encode slot.

The old load passed its own "choose an existing file" message. I need to check that the shared loader still produces a fitting message for a missing file.

Callers of the removed functions, probably the supply window, must move to the kind. TMDIChildPodpor now passes the kind and its description to PagedCalculationWindow and stops wiring its own buttons.

Tests should pin down several things. A save-and-load round trip through the kind must preserve the project. A refused encoding must leave the existing file untouched and return the message. A short record must decode to nothing.